On Linux the hidraw node carries every collection of the keyboard's interface. A key press or media key that arrives while a reply is awaited gets taken as the device's reply, which breaks the exchange. Reads should skip such reports, return only the real reply, and still time out on schedule.

Right now readReport waits for the writer to go idle. It then makes one hid_read_timeout call bounded by msUntil(deadline) and takes whatever comes back as the reply. A return of zero becomes kIoTimeout and a negative one becomes kIoFailed. hidraw puts the report ID first, so the first byte tells me which collection a report came from. On a composite keyboard, a keyboard or consumer-control report can land first. That report then gets copied out and padded with zeros as if the device had answered.

I will loop the read and stop only when received[0] matches the reply report ID. I'll make that ID a shared constant, because the Windows backend needs the same filter under Wine. Each new read gets only the time left to the original deadline, so a steady stream of key reports can't stretch the timeout. After a report is skipped, I return kIoTimeout if the deadline has already passed. The copy and padding of a real reply stay as they are. A test should have the emulated composite device type keys while a request is in flight. It should show that the real reply is still returned and that a missing reply still times out on time.